When an element plays alone from the Edit Elements pane (PLAY and LOOP), the app never learns that it started, where it is, or that it stopped. So the pane can show neither a playing state nor a moving cursor. Element plays should be followed like plays of the mix.

Today PlaybackSession::take does store the position of an element play in element_position_. But it returns Event::none for every element notification, whether position, play started or play ended. It also keeps no flag for whether an element is playing. The Qt wrapper only reacts to events, so it never emits anything for element plays, and the pane has nothing to hook into. I keep element plays as separate events instead of reusing started, ended and position. Reusing them would flip playing_ and looping_ for the mix and move the mix cursor, which is wrong. The new events are element_position, element_started and element_ended, backed by an element_playing_ flag that I set on start and clear on end. Looping of an element and underrun stay tracked for the mix only. I also fix the comment: element positions are ms on the timeline, not ms inside the element.

Outside this file, Playback needs elementPlaying() and the elementPlayChanged and elementPositionChanged signals, with cases in onNotification. A test should feed take element and mix notifications. It should check that element_started and element_ended toggle element_playing() and leave playing() and looping() unchanged. It should also check that element positions update element_position() but not position().